CompileTriangleListOrEmpty checks the error twice and picks the mesh with a conditional, so the failure path, which prints the message and compiles an empty list, is hard to follow. The two outcomes should read as separate branches, with identical behaviour and output.

Right now the function tests error.empty() once to decide whether to print "what: error" to stderr. It then tests it again in a conditional that passes either triangles or a temporary TriangleMesh{} to CompileTriangleList. Besides the repeated test, that conditional mixes a const lvalue with a prvalue of the same type. By the language rules its result is a prvalue, so the good path copies the whole mesh just to bind it to the const reference. I want one if block for the error case that prints, compiles the empty mesh and returns early, followed by a plain call with triangles. Both paths then read directly, and the success path passes the caller's mesh without a copy.

Nothing observable should change. The stderr message keeps its format, and an error still leaves name holding a compiled, empty list, so later draws stay harmless. No callers need to change. Testing this is awkward because it needs a GL context. The existing mesh tests should still pass, and if a test covers it, it should check that an error yields an empty list plus the message, and that no error yields the given triangles.